Several of the test sources do not follow the project's formatting style. Many data rows and assertions sit on one very long line, so they are hard to read and review, and the files would not pass the formatter unchanged. The path-helper tests are among the worst: the data tables for joining paths, finding the parent folder and checking that files exist, plus two long comparisons in the message test. The code should be laid out the way the formatter lays it out, with no change to any test, row name or expected value.

The data functions in the path-helper tests build each row with one QTest::newRow call and a chain of stream operators. In joinPath_data, parentFolder_data and checkFileExists_data, each row sits on a single line whatever its length. The Windows rows are long because every backslash is written as an escaped pair, though the posix folder-and-name row is the longest. checkFileExistsMessageOnlyForOn also has two QCOMPARE calls on CheckFileExists whose arguments run well past the width used in the rest of the file. None of this changes behaviour. The problem is only that the text does not match the formatter's output, which makes review harder and keeps a formatting check from passing.

I am going to run the whole file through the formatter rather than wrap lines by hand. The file already follows one style elsewhere, and hand wrapping would drift from it again the next time someone formats. Where a row does not fit, the formatter breaks after the newRow call and starts the next line with the stream operators. In a few rows, such as the leading-pair and posix root rows, it keeps the first values beside the call and lines the rest up under them. I accept whichever layout it picks instead of forcing one pattern.

The checkFileExists_data table gets a layout I would not choose: each pattern and its answer go on separate lines, aligned under the first stream operator, even though these rows are short. The formatter probably does this whenever two plain string literals are streamed one after the other. I could fence the table off with formatter-disable comments, but then that block would fall outside the style check for good. Accepting the taller layout costs some lines and keeps the whole file in one style.

The risky part is the literals, not the layout. Rows such as the run of three backslashes, the UNC-style leading pair, and the posix row whose backslash is ordinary depend on exact escape counts. These must come through byte for byte, and the formatter only moves whole tokens, so it should leave them alone. Row names must not change either. QTest picks data rows by name, so the names stay exactly as they are, including the one with a comma, "windows: empty name, folder ends in one". The Japanese message and title strings in the message test are also untouched.

This is not only about this file. The same pass covers the other test sources. That means the position-file rows and the lambda handed to PlatformChoice::preferredQpaPlatform, the line-file rows and the QVERIFY_THROWS_EXCEPTION calls on AccessLineFile, and the form test helpers and tables. In one of them the formatter also moves the optional header into sorted order after cstring. All of these are layout changes of the same kind, and it is better to do them together than to leave some files in the old style.

No new test is needed, because no logic changes. Proof that the work is correct is that every data-driven test still runs the same rows, with the same names and expected strings, and passes as before. A second run of the formatter should then change nothing, which confirms the files are stable under the style. If the project runs a formatting check, it should accept these files afterwards.